When reading a CD's table of contents fails, the app shows one generic message or libdiscid's raw English error text. The user cannot tell why it failed. A missing cdrom group membership, an empty or open tray, a data disc, an unplugged drive and a real read error all look the same. The app should name the actual cause in Russian and, where the user can act, say what to do, such as joining the cdrom group and logging in again. libdiscid's own wording should appear only after the cause, as a trailing "Подробности:" detail.

Today CdDrive::readToc already handles a missing device path: for /nonexistent/sr9 it fails, leaves offsets empty and leadout at 0, and sets the error to "Не найден CD-дисковод /nonexistent/sr9." Every other failure probably surfaces whatever libdiscid reports, and that text says nothing about the cause. The information for a real diagnosis is available at failure time. There is the errno from opening the device node, the drive status from CDROM_DRIVE_STATUS, and the disc status from CDROM_DISC_STATUS. The app just doesn't look at them.

I want two small pure functions rather than a larger readToc. CdDrive::classify(openErrno, driveStatus, discStatus) returns a CdDrive::Problem, with -1 meaning a status that could not be queried. CdDrive::problemText(problem, device, detail) builds the user-facing sentence and appends "\r\nПодробности: " plus the detail when one is given. Keeping the mapping separate from the ioctls means the tests can drive it with plain numbers instead of real hardware, which they couldn't do if the logic lived inside readToc. readToc then only has to collect the three values and pass along libdiscid's error string as the detail.

The mapping rules, in priority order. EACCES and EPERM mean missing rights, and the message tells the user to join the cdrom group and log in again. ENOMEDIUM means no disc, and so do a drive status of CDS_TRAY_OPEN or CDS_NO_DISC. ENXIO means the drive is not found. If the open succeeds but the drive status cannot be read, the node is probably not a CD drive, so it also counts as not found. CDS_DISC_OK combined with a data disc status such as CDS_DATA_1 becomes "not an audio CD". An audio disc that still cannot be read, and EIO, fall back to "Не удается прочитать компакт-диск…". The open errno has to take precedence, because the drive status queries are meaningless when the open fails.

The tests should pin each of these mappings for /dev/sr0 with the exact Russian sentences, and check the detail form for every row. An end-to-end case is also worth covering: passing an ordinary temporary file to readToc must yield the not-found sentence followed by "\r\nПодробности: ". That shows the cause comes first and libdiscid's words follow only as detail. The test file needs cerrno and linux/cdrom.h for the constants.